The member list printing code mixes two jobs. Besides laying out and printing the sheet, it also opens the member and query tables, filters them and copies rows into the print table, and it reads the unit name for the title straight from the data store. Similar table work sits inside other window files too: sorting the member table, deleting members by card number, and reading the basic settings record. I want the window code to hold only window work, with the data handling kept in the logic layer. It should behave exactly as it does now, and it should be possible to test it without any UI.

At the moment the list printing file does two things. It builds and lays out a GridSheet from a table, and through buildPrintTable it also fills the print table itself. That second job switches on PrintSource: QueryResult copies 打印预备库, and when that table is missing copyListedMembers collects the 卡号 values from the query result table and copies the matching members out of 数据库. AllMembers copies everything. CategoryValue filters with memberfilters::matchesSelectedCategory. NoMembers copies with a filter that always rejects, which gives an empty table that still has the requested fields. All of this comes with its own fail, openTable and copyInto helpers, and that is why the file pulls in RecordTable, MemberRecord, MemberFilters, ResultSet, QFileInfo and QSet.

None of that table work needs a window. SortFieldWindow has the same mix with sortMemberTable and dateSortKey, MemberDeletion has it with deleteMembersWithCardNumber, and MainWindow and StatisticsWindow open the basic settings table by hand to read 日记密码 or to make sure it has a record. What I need is for these operations to live in logic code that a test can call without constructing widgets.

My plan is to take buildPrintTable and its helpers out of this file completely, not wrap them. The file keeps layOutListSheet, listTitle, buildListSheet and currentPrintSource, which all deal with the sheet or the tree. The openTable helper is useful beyond printing, so it belongs next to dataPath in the data store, with the same "无法打开表 %1：%2" message. The repeated "set *error if non-null and return false" idiom gets one shared fail in an error-text module, and buildListSheet uses that. Reading the unit name and trimming it into a title are basic settings concerns and not general data store ones, so listTitle calls a basic settings module for both. The other windows move to it in the same way. I could have kept readUnitName in the data store and only added wrappers, but then there would be two ways to reach the same settings record.

The moved print-table code must keep its edge cases. If 打印预备库 is gone, the query still prints its members by card number. A query result table with no 卡号 field (fieldPosition returns 0) still fails with the message naming the table. NoMembers must still produce the empty table with the selected fields, not skip the copy, because buildListSheet then opens that table to get the field names. The copy error keeps naming the source by its base name and the target as printTable.

There are other things to update. The callers of buildPrintTable, probably the print window and whatever handles the print-fields choice, need to include the new home and call it there. The callers of sortMemberTable and deleteMembersWithCardNumber need the same treatment, and I still need to check the headers that declared them. The printTable constant is used both here and by the moved copy code, so where it is declared needs a look. After the move, the includes that only the table code needed can go.

Tests should pin down the behaviour of the moved function without any UI. QueryResult with and without 打印预备库 should give the same member rows. CategoryValue should keep only the matching members. NoMembers should give zero records but the requested fields. A missing table should give the "无法打开表" text. For listTitle, the title should stay the unit title followed by 会员登记表.